The Qt view and the web view each carry their own copy of the same plumbing. Both build the paint context from the game, the surface and their own GDI resources. Both recreate layout fonts the same way. Both map a device pixel back to a logical pixel with the same search loop. The Qt view also hard-codes its own round-pause length instead of using the game's value. I want each front end to supply only what is really its own, so the two cannot drift apart. I also want the Qt title helpers renamed so they clearly match the draw/title.h texts.

Right now CRETRAXView implements paintContext() itself. It bundles surface_, the game state and layout, a GdiResources member res_ and a callback to playSoundSync. It also implements recreateLayoutFonts() by forwarding the layout's client bottom to res_. WebView does the same against its CanvasBackend. In mousePressEvent the view floors the device position, divides by the device pixel ratio and then walks x up and down with surface_.toDevice until it brackets the device pixel. WebView's logicalOf repeats that walk using backend_.scale(). The round timer is a local constant of 2000 ms that stands apart from the game's tables.

I'll let PaintingPresenter own the resources and build the paint context, and have each view expose only game() and backend() as overrides. Both views then drop their res_ member, their paintContext and recreateLayoutFonts overrides, and their include of draw/resources.h. For mouse hits I'll call a toLogical on the backend rather than keep two copies of the bracketing loop. The device value is still floored and clamped before the cast to int32_t, so toLogical receives an integer device pixel, as retraxClick already passes. kRoundTimerMs will come from kRoundPauseMs in game/tables.h. I still need to check that this constant holds the same value, so the pause length does not change.

The title helpers become qtTitleText, qtWindowTitleText and qtShownName, and the window-title tests follow the rename. Tests should confirm that toLogical returns the same pixel the old loop did at fractional ratios and at the boundaries of each device pixel. They should also confirm that painting and font recreation still work through the shared presenter path.